The fd I/O helpers have no way to tell whether two open files hold the same bytes. Callers that need to know whether a local copy still matches a stored one must reread both files themselves or fall back to checksums. A helper is wanted that compares two descriptors by content. It should report a match, a difference, or a read error as three distinct outcomes.

Today this file offers WriteAll and OpenForRewrite, which write or open files, but nothing that reads two descriptors side by side. I want SameBytes(a, b) to return 1 when the contents match, 0 when they differ, and -1 when a read fails. I use pread with an explicit offset so neither descriptor's file position is moved and callers can keep using them. A single pread may return fewer bytes than asked, for example after a signal. If I compared whatever each call gave back, two identical files could look different just because their short reads did not line up. So I read through a PreadFully helper that retries on EINTR and loops until the chunk is full or end of file is reached.

Two files differ when their fill counts for a chunk differ or memcmp finds a mismatch. They match once a chunk comes back short with equal counts. Two empty files match on the first pass. The 256 KiB chunk keeps memory bounded. When one file's length is an exact multiple of the chunk size, the next read returns zero bytes and ends the loop cleanly. Tests should cover equal files, files of different lengths, same-length files differing in the last byte, empty files, sizes exactly on the chunk boundary, and an unreadable descriptor returning -1. The declaration probably also needs adding to FdIo.h.